The model's test build runs against a fake toolkit backend, and it has fallen behind now that menus, dialogs and key translation are handled in the model. The toolkit interface now reports menu-bar changes and modal dialogs, measures dialog base units and reports lock-key indicators, and it no longer has the "message taken" hook. The fake must match this again so the model's tests still build and can check menus, modal dialogs and keys without Qt.

Today the fake backend stubs out the parts the model used to leave to the real toolkit backend. LoadMenuA and DestroyMenu return nothing, TranslateMessage does nothing, and an empty MessageTaken satisfies the old hook. Menus, dialogs and key translation now probably live in the model, so those stubs would clash with the model's own versions and must go. The queue now calls NoteKeyMessageTaken itself, so MessageTaken has no place in the interface. The interface gains two peer calls, menuChanged and makeModal, and two free functions, DialogBaseUnitsOfFont and LockIndicator. The fake has to supply all four.

For the peer calls I follow the fake's existing pattern and log "menu" and "modal". That lets tests assert order: SetMenu or DrawMenuBar should log "menu", and the model then asks for placement. A modal dialog should log "modal" before it is shown. DialogBaseUnitsOfFont returns a fixed {6, 13} whatever the font, including null for the system font. This keeps dialog pixel sizes predictable, and tests can check template conversion against those numbers. LockIndicator returns 0, which the interface treats as off or unknown, so GetKeyState's lock bits come only from the test hooks' forced indicators. The file probably needs resources.h for menu or dialog declarations; I still need to check that.